The test input for repeats across uncompressed frames ends every frame with the same repeat offset (700), so it cannot catch code that takes R0 from the wrong uncompressed frame's header. Each frame should end with a distinct offset, so a round trip fails unless the last frame's R0 is used.

Today RepeatsAcrossUncompressedFrames builds three frames, each half Periodic with period 700 followed by half Noise. It then appends a separate Periodic run of period 700. Noise adds no matches, so R0 is 700 at the end of every frame. Reading R0 from the first, second or third uncompressed frame's header gives the same value, and the test passes either way. Changing only the final run's period would not help, because the earlier frames would still all agree.

I flip each frame's order to noise first, then repetition, with periods 700, 800 and 900. R0 at each frame's end is then that frame's own period. The third frame's Periodic run is stretched by kLzxFrameSize + 999 and runs straight past the frame boundary as one call, so the continuation is the same sequence. The first match after the third uncompressed frame must use 900 from that header, not 700 or 800. Seeds change to 40 + i for noise and 43 + i for repeats, so no two streams overlap. Each frame is still half noise and half repetition, as before, which should keep it above a low limit; that still needs a look. The comment must describe the new layout, and the round trip must stay exact.